The sensor monitor prints location readings with every digit of their binary form, so a latitude of 17.1 shows as "17.100000000000001". That output does not match what the recordings write and is hard to read or compare. Doubles should print as the shortest text that reads back as the same value. Other value types should print as they do now.

Right now PrintingListener builds each line by calling toString() on every attribute and appending its UTF-8 text. For a double that text shows the full binary expansion, so a location's coordinates come out like "17.100000000000001". The recordings write the shortest round-tripping form, so the monitor's lines differ from them for the same value. I want only the typeDouble case to change. Floats are printed to seven digits and already look clean, and strings, integers and the rest should keep their own toString() text.

I'll add a small helper that checks getType(). For anything other than typeDouble it returns toString().toUtf8(), and for a double it uses std::to_chars with no format or precision, which gives the shortest round-trip text. A 32-char buffer is enough for any double in that form. I need <charconv>, and I should probably check that the toolchain's to_chars supports floating point. A test should pin down that 17.1 prints as "17.1", that a whole number and a large exponent value print correctly, and that float and string attributes are printed as before.